When a new branch is copied, each subfolder's target is checked for existence once to decide whether to create it, then checked again before its files are written. On slow or remote disks that doubles the cost per subfolder. Each target should be checked once, with the same results as today.

Today `copyNewFolderSubfolders` calls `isFolderOrVirtual(run, target)`, which asks `fs.folderExists` or matches a shell place. `copySubfolderFiles` then asks `fs.folderExists(target)` again to get `targetUsable`. I will ask once in the walk. If the folder is missing and the target is not a shell place, I create it and ask again, because the creation may leave no real folder there (for example, a link may stand in the way). I then pass `targetUsable` into `copySubfolderFiles`. A shell place still gives false, as before, so nothing is written through it. The shared `isFolderOrVirtual` goes away, and `isShellPlace` in this file delegates to the new shared helper.

Other places that use the run-level `isFolderOrVirtual` probably need rewriting in the same way, and the header callers need a look. A test with a counting fake filesystem should pin down these cases. An existing target needs one existence query. A created target takes its usability from the query after creation. A shell-place target is neither created nor written through.